The export panel has several layout problems. A control's keyboard focus ring gets clipped by the edge of the box it sits in. The "File Names" and "Quality" disclosure headers are sized by hand. The width error text can be squeezed. A longer export-button title doesn't get the room it needs.

Switching between layout and collage export loses state. The folder the user picked for the layout is lost, and an expanded "File Names" section stays collapsed on return.

Export progress counts text and spacer blocks that produce no file, so the count never matches the files written. All of this should behave correctly.

Today `buildControls` lays every row out with zero margins and relies on the column's spacing of 6 and its 12/8 outer margins. A control that has the keyboard draws a focus ring outside its own rectangle. With nothing around it, the ring is cut by the row widget or by `locationView` and `createSubFolderView`. The location button and the sub-folder checkbox sit straight in their view's column, so they get no room either. I want every box to keep the ring inside its own edges. A single constant of 3, asserted to be at least `View::kFocusRingWidth`, serves as the margin of each row from `row()`. The column's outer margins shrink by the same amount, and its spacing drops to 0. Two adjacent rows still sit 6 apart and the outer edges stay where they were, so the look barely changes.

The button and checkbox get wrapped in their own rows so they inherit that margin. The title content column and the info column get the same treatment, with the title content keeping its 12-pixel indent on top. The width error label gets the margin as well, and it word-wraps so a narrow panel doesn't squeeze it.

The disclosure headers are currently plain `Button`s set to Switch, unbordered and left aligned, with a fixed size frozen from `sizeHint()` at creation. I'd rather have one dedicated button class that takes its title and owns its sizing and look, and build both headers from it. That avoids copying the five setup calls twice more and avoids the frozen size. In `ensureViews`, `exportButtonTitle` changes its string without telling the layout, so I call `updateGeometry()` after setting it.

Two state bugs need fixing. First, `ensureViews` hides `imageTitleContentView` for a collage and never shows it again. Deriving its hidden state every time, from collage or the expand button being off, fixes the return to layout. Second, `bind()` reloads the stored default each time the type changes, which throws away a folder the user chose for the layout. I'll stash `m_exportURL` into an optional layout URL when leaving type 1, and restore it with `value_or` the stored default when coming back. For the collage, I take the stored collage file only if it is non-empty; otherwise the current folder stays, so the save panel opens there. The stash happens only when leaving type 1, so a collage file never lands in the layout URL. The first bind, with no previous type, falls back to the defaults.

For progress, the callback ignores the block number, increments a counter on every report, and shows it against the engine's total. That total counts every block of the first section, including text and spacers, and a row of photos gives one file. I'll build the set of numbers that really make files from the represented layout before the engine copies it. The callback then counts only numbers in that set and uses the set's size as the total. If there is no layout manager or no layout, the set is empty and no progress is reported. That seems acceptable, but `plr_export::exportedBlockNumbers` needs a look to confirm it picks exactly one number per row.

A test should render the panel in both modes and with the sections expanded, and assert that no laid-out control is squeezed below its needed size or cut by its box, counting the focus ring of controls that take the keyboard. The test helper's `crampedControls` is meant for exactly that. Further tests should pin down three things. The layout folder should survive a trip to collage and back. The expanded "File Names" content should reappear when switching back from collage. Progress on a layout with text blocks should end at the file count.